The job tests check that an East Asian font is embedded as exactly one Type0 font per file and is listed on page 1. They never check the descendant CID font behind it. A file could carry a missing or duplicated CID font and still pass. The tests should pin that count too.

Today the StoredFormsOfValues and EastAsianFontIsAddedOncePerFile tests read a FontFacts from the Fonts helper. That struct only carries Type0Fonts and Page1Type0Entries. The helper scans qpdf's JSON for objects whose /Subtype is /Type0. Nothing looks at the descendant font. A Type0 font is only half of the embedding, because its glyphs live in a CIDFontType0 or CIDFontType2 object. A regression that drops or duplicates that object would go unnoticed.

I'm extending the helper rather than writing a separate parse. It already walks every object's value, so one more subtype check can count CID fonts into a new field that defaults to zero. There should be one descendant per Type0 font, so in each test I assert the CID count equals the same expected value as Type0Fonts. That is c.fonts in the table-driven case and 1 in the once-per-file case. When no font is added, both counts stay zero, which covers the plain-Latin rows. Page entries still name only Type0 fonts, so the page-1 check stays as it is.